With a large desktop font, the counter row in the OCR review panel breaks when the window is short. The count text next to the "flagged only" box wraps in the narrow column, and at small window heights it gets cut off. Every text in the review panel should show whole at any reasonable window size, short windows included.

Right now the review inspector lays out m_counter and m_flaggedOnly side by side in a QHBoxLayout. The counter gets stretch 1, but the column is narrow, so with a large font the count wraps. When the window is also short, the row has too little height and the wrapped text is clipped. I could try to squeeze more width out of the row, but the column width is fixed by the panel and the font size is up to the user. Stacking the two widgets in a QVBoxLayout with a small spacing gives the count the full row width, and it no longer has to share space with the checkbox.

The existing test, TheReviewPanelShowsEveryTextWholeWithALargeDesktopFont, only checks the labels once, at whatever size the preview happens to have. That misses the short-window case. I'll have it resize the preview to 1000 wide at heights 700 and 500, process events after each resize, and run the existing label checks at both heights. Wrapped labels must be at least as tall as heightForWidth. Unwrapped labels must be at least as wide as minimumSizeHint. A SCOPED_TRACE on the height will show which size fails.